Reads are only counted and then dropped, so nothing can write per-read assignment outcomes (-R) alongside the alignments. To produce that output, the alignment input must be able to give back each record whole, plus the header text and reference lengths, for both SAM and BAM.

AlignmentInput wraps a BAM Reader and a SamReader and hands back a common Record. Today it exposes only what counting needs: reference names, the @HD line, and records stripped for counting. The SAM side drops sequence and qualities, and neither side keeps the full header text or the @SQ lengths. Anything that writes records out again, such as an assignment log, has nothing complete to write from.

The readers are gaining opt-in switches: set_keep_text on the BAM Reader and set_whole_records on SamReader. I'd rather forward both through a single set_whole_records on AlignmentInput than expose the two readers, so callers stay format-agnostic. It has to be called before open(), because the header is parsed there. header_text() and reference_lengths() should dispatch on is_sam_, the same way record() does. A test should read a SAM file and a BAM file of the same alignments and check that the header text, the lengths and the whole records agree.